The test helper sources don't follow the project's formatting style. Some functions sit entirely on one line, and some statements run past the column limit. The code should be brought in line with the formatter's output so a format check passes and later edits produce only meaningful differences. Behaviour must not change.

In the HTTP test peer, HttpPeer::url() is a one-line function body. In serveConnection, the header-parsing statement puts the colon check and the assignment into exchange.headers on one long line that overflows the column limit. The other peer helpers and the driver sources have the same kind of drift, so this is a project-wide formatting pass, not a fix to this one file. The style probably disallows short functions on a single line and wraps at a fixed width. I'll let the formatter decide the layout instead of hand-wrapping, so every file ends up consistent.

Only whitespace and line breaks move. The lowercased key, the trimmed value, the npos check and the URL string stay exactly as they are. The unbraced if spread over two lines keeps the same single-statement body. No new test is needed. The existing HTTP relay tests exercise header parsing and should pass unchanged, and a format check in CI should confirm the style.